Several source files in the UIKit layer do not match the project's formatter style, and this one (search bar and search controller) is among the worst. Short helpers sit on a single line, method registrations cram whole lambdas onto one line, and several statements run well past the line width. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in noise and makes reviews harder. I want these files brought into conformance, with no change in behaviour, so that later changes to them show only their real edits.

Right now this file registers its Objective-C style methods with long single-line calls. In registerBarMethods and registerControllerMethods most entries are one `addMethod(c, sel("..."), +[](...) { ... });` line, and some, such as `placeholder`, `setPlaceholder:`, `delegate`, `searchResultsController` and `searchResultsUpdater`, run long. The cast helpers `searchBar(Object*)` and `controller(Object*)` are written as one-line function bodies. In UISearchBar::searchField, the `setImage:` send for the magnifier is one long line. So are the `CGRect frame = CGRectMake(...)` in layoutSearchBar and the creation of `m_searchBar` in UISearchController::searchBar. The code works fine; the trouble is only that it does not match what the formatter produces.

The cause is simple: the code's layout differs from what the formatter produces. The project's formatter style probably does not allow short free functions on one line, which is why every one-line cast helper is a violation. It also has a line width that several of these statements exceed. The same pattern appears in the navigation bar, table view cell and image view sources, so I treat this as one sweep over those files rather than a fix for one.

I will run the formatter and take its output as it is, rather than hand-tuning a layout I happen to like. The layout it gives for lambda arguments is a bit odd: it breaks right after `addMethod(` and then puts `c, sel(...)` on the next line, with the lambda body indented under it. That is not pretty, but arguing with it means either tweaking the config or wrapping the registration blocks in formatter-off markers. I considered the markers, since they would keep these registration tables compact and easy to scan. But they scatter exemptions through the codebase, and every new method added inside such a block would also be left unformatted. Being consistent is worth more than being compact. Changing the shared configuration would reach well beyond these files, so I leave that alone too.

Because this should change only whitespace, I need to check that no tokens change. The only near-token change is that empty lambda bodies written as `{ }` become `{}`, which means the same thing. The comment in the `initWithFrame:` lambda, about building the field and its background up front as UIKit does, must stay inside that lambda. Return types such as `-> Object*` must stay on the lambdas that have them. Otherwise the deduced return type of the lambda, and so the function pointer passed to `addMethod`, could change. The wrapped `CGRect frame` declaration now starts its continuation with `=`, which is only layout. The `rt::Ref<UISearchBar>(static_cast<...>(UIView::create(...).get()))` expression keeps the same nesting when split.

The other files touched in the same sweep get identical treatment. That includes the `bar`, `cell` and `imageView` helpers and their `registerMethods`, `registerInit` and `registerContent` blocks, the wrapped `setBarAttributes` copy, and the `systemColor` ternary in the cell background. I won't mix any behavioural edit into this, so the change stays purely mechanical and easy to confirm.

There is nothing new to test for behaviour. What needs to hold is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter again on these files should leave them untouched. If there is a format check, it should stop flagging these files, and that is the real guard against drift coming back.